The unit-conversion arithmetic is written out by hand in several places. Array conversion, same-dimension arithmetic and comparisons each copy the scale and offset formulas that the conversion plan already applies to a single value. If one copy drifts, arrays and scalars would convert differently. I want that arithmetic to live in the conversion plan only, with every loop giving exactly the same floating-point results as today. Separately, reducing an array along its last axis copies each run of values into a scratch buffer, even though those values are already contiguous. That copy should go.

Today `as_unit` pulls scale, target_scale, offset and target_offset out of the plan into locals. It then rebuilds `ConversionPlan::apply`'s two expressions inside two `map_run` loops. The comment there admits they are copies. `rescaled` does the same thing without a plan: it multiplies by b's scale and divides by a's scale. The comparison code in another file has a third copy. The loops are split so the choice between the offset and scale formulas happens once, outside the loop. Calling `apply` per element would move that branch inside, so simply using `apply` is not what I want.

My fix is to give `ConversionPlan` the two formulas as separate members, `by_scale` and `by_offsets`, and have `apply` choose between them. The loops still pick one formula up front and call it per value, so the hoisted branch stays. Each lambda captures the plan by value, as the locals were captured before. For `rescaled` I build the plan with `ConversionPlan::rescaling(*b.unit, *a.unit)`. The order matters: b's scale must be the source and a's the target. Then `by_scale(w)` computes (scale·w)/target_scale, the same multiply-then-divide order as the old (s·w)/big_s. Keeping the operation order is the whole point, because reassociating would shift the last bits. I should still confirm that `rescaling` fills scale and target_scale that way round. The dimension check stays in front of it.

In `reduce`, every (outer, inner) pair gathers `extent` strided values into `run` before calling `reduced`. When `inner` is 1 the stride is 1, and the run is just `block[0..extent)`. In that case I hand `reduced` a `std::span` over the block and size `run` to zero so nothing is allocated. For `inner > 1` the gather stays, and the span is rebound to `run`. This needs `reduced` to accept a span of const doubles. It probably already does, since `Values` was being passed, but I need to check. Edge cases: `extent` of 0 gives an empty span, which is fine. An `inner` of 0 means the inner loop never runs, so the buffer it allocates is unused.

Tests should pin down bit-for-bit equality between `as_unit` on an array and `apply` on each element, for both an offset unit such as temperature and a pure-scale unit. The same should hold for mixed-unit addition and for comparisons. Reductions should give identical results along the last axis and along a middle axis of a 3-D array, including sums, where pairwise order matters.